Application exposes one named getter per scene (GetConfigScene, GetTitleScene, GetCampScene, GetAdvScene and so on). Every new scene type means another hand-written accessor, and callers depend on that growing list. Scene lookup should go through one generic, type-keyed way of asking the application or a test context for a scene slot. The tests should keep checking the same behaviour.

Right now this config-run test reaches the config scene through the application's GetConfigScene(). It does so once in ConfigFrame, which steps the scripted frames and calls atFirstFrame on the first one. It does so again in the check that the scene is gone, null, after RunToExit. Other test helpers and handler tests use the same per-scene getters on Application and on the test context. The cure is a single templated lookup, app::Get<T>(owner), declared in a scene_slots header, that maps a scene type to its slot. Adding a member template to Application would still tie every caller to that class. A free function can take both the real Application and the test context, which already stores scenes by core::SceneSlot through PutScene.

In this file I include the new header and swap both call sites. Nothing else changes. The null check after exit must still hold, because an empty slot has to give back nullptr. The tests I have stay the proof: the same expectations on titleFrames, configFrames and the settings lines have to keep passing.